krvl2-dump can receive Korvel-2 beacons live and store them in an archive, but it cannot pass them on to the satellite teams' servers. Operators want each beacon they receive, live or from captures they give, sent to one or more servers by the Simple Downlink Sharing convention. They should be able to do this with `--forward URL`, which may be repeated, plus `--norad-id`, `--callsign` and an optional `--location`. Bad values and combinations that cannot work should be refused at start, with a clear reason. The help should also say that `--record` can be given a folder, which then holds one capture per UTC day.

Today `parseCommandLine` maps most option names to a pointer at an optional string in `DumpOptions`. It runs `checkValue` on the value and stores it, so a repeated option just overwrites the earlier value. `checkCombination` then refuses sets of options that make no sense together, such as `--hex-out` while reading an archive or `--limits` without HTML. Nothing here knows about forwarding. `DumpOptions` now has a `forward` vector and optional `noradId`, `callsign` and `location`, and the parser has to fill them.

The three station settings are single values, so they fit the existing target-pointer scheme. `--forward` is the odd one, because it may name several servers and each value has to be kept in order. I could add a second kind of target for list options. That would add a branch to the whole loop for one option. Instead I declare a local `forwardUrl` per argument and point `target` at it, then compare `target` against its address. On a match the value goes onto `options.forward`; otherwise it is stored as before. The existing flow of value check, then store, stays intact.

For value checks I would rather not repeat rules in the parser. `forward::checkForwardUrl`, `checkNoradId` and `checkCallsign` return a message, or nothing when the value is fine. `parseLocation` is the same parser the request builder probably uses, so the command line and the forwarder cannot disagree about what a valid location is. If `parseLocation` rejects a value, the message gives the expected form with an example and quotes what was given. I still need to look at those functions to confirm each returns an empty string on success, as `checkValue` expects.

The combination rules are where most of the thought goes. Giving `--norad-id`, `--callsign` or `--location` without `--forward` is refused rather than silently ignored. Forwarding needs `--db`, because the archive keeps what still waits to be sent. That archive must be an SQLite file: a PostgreSQL location, recognised by `archive::isPostgresLocation`, is refused. Forwarding while reading an archive back is also refused, since only beacons that are received or come from captures are sent. Finally, `--norad-id` and `--callsign` are both required, while `--location` stays optional. I order these checks so that the most basic missing piece is reported first. A user who gives `--forward` alone should hear about `--db` before hearing about the catalogue number.

Other parts have to match. The dump code has to pass the forward URLs to the live import as outbox names and collect what capture imports queued. The help text gets a forwarding section, and the usage line for live input gains `[--db FILE [--forward URL...]]`. Daily recording changes too: the dump side treats a `--record` path that is a directory as a folder of one capture per UTC day. The `--record` help should say so, using the example name `2026-12-13.kss`. The help also states that beacons without a reception time are not sent but counted, which the forwarder must actually do.

Tests should pin down several things. Repeated `--forward` values should be kept in order. Each bad value should give its message, including the `--location` wording. Every combination refusal should fire with the expected text, one case per rule: station options without `--forward`, no `--db`, a PostgreSQL database, reading the archive back, and a missing `--norad-id` or `--callsign`. A valid set with and without `--location` should parse with no error. The help text should list the new options.